In the service window, the Vgnd offset and VDD fields lose the leading blank that every other number field carries when their scroll bars write to them. The offset and gain fields for Vout show an ordinary number text, but these two show only the bare digits. They should show the magnitude of the bar's value as an ordinary number text, blank included, wherever that value comes from, including zero and a clamped value. The decoder tests should pin this down, and their window setup should stop repeating steps that other tests share.

Both voltage bars stand upside down: they hold minus the value. `Scroll_Vgnd_Change` and `Scroll_VDD_Change` run the bar value through `WithoutSign`, which formats it with `NumberText` and then drops the first character. For the usual negative value that removes the minus sign and leaves "4095". For zero or a positive value it probably removes the leading blank instead. Either way the field never gets the blank that `Scroll_OffVout_Change` and `Scroll_GVout_Change` produce. The trouble is the helper: it cuts off a character instead of taking the magnitude.

I will replace it with a small helper that formats the absolute value through `NumberText`, so the blank comes from the usual formatting and is not cut away. That covers zero and a positive value without special cases. I will not patch `WithoutSign` to check for a minus sign, because that keeps the string slicing that caused the problem. The two Vout handlers stay as they are.

The decoder test then needs new expectations. After 0x34 is set to 5000, Vgnd is clamped to 4095 and the field should read " 4095". The VDD field should read " 5000". The test should also cover VDD over its range: 6000 should clamp `VddAdjust` to 4099, set the bar to -4099 and make the text " 4099". Setting 0x34 back to 0 should leave " 0". The VDD case at 5000 may be written by the decoder rather than by the bar, so I still need to check that path gives the blank too. Separately, the fixture's `SetUp` repeats the device type, user level, channel lines and `Form_Load` steps. I will move those into a shared setup helper that other suites can use.